Statements parsed while any script is running all count against the cap on statements alive at once. That includes code that is parsed at run time and then kept. A title that builds a lot of lasting behaviour while running can fill the cap, and its later, legitimate statements come out inert.

The cap exists to stop recursion through parameters from parsing without end. It should count exactly the statements parsed for one run: arguments rebuilt with that run's parameters, and code filled in with them. Nothing else should count.

Today the entry constructor asks CMC_BehaviourBase::isScriptRunning(). If a script is running, it marks the statement counted and bumps runTimeStatements, or leaves it inert once MAX_RUN_TIME_STATEMENTS is reached. The destructor decrements the count if the statement was counted. So the test is "a script is running", not "this parse serves one run". Kept code made during a run takes slots, and those slots stay taken while that code lives. It also seems likely that a parameter fill done while no script runs is never capped at all.

I will mark the one-run parses explicitly with a small scoped guard, CMC_Behaviour_Entry::ForOneRun. It raises a nesting counter on construction and lowers it on destruction, and the constructor checks that counter instead of isScriptRunning. I prefer this to a flag argument on the constructor. The parses pass through CMC_Expression, makeAnonymous and CMC_Behaviour::parse, and threading a flag through all of them would be invasive. The guard also covers statements nested inside these parses, and an integer counter lets guards nest.

The places to wrap are these four. First, the '[' expression in runValue. Second, the expression in runRebuilt. Third, makeAnonymous in runRebuilt, together with the fallback one-shot entry; that entry should be constructed inside the guard but run outside it. Fourth, the parse in setParams, after its early return when the text is unchanged. The per-entry counted flag keeps the count balanced however long an entry outlives its guard.

I will rename the count and constant to runStatements and MAX_RUN_STATEMENTS and update the comments to match. Tests should pin down three things. Statements parsed at run time outside a guard are never inert. Recursion through parameters still yields inert statements past the cap. The count returns to zero once the per-run statements are deleted.